A server that sends its reply header a byte or two at a time can keep a request open without limit. Today every received byte resets the idle timer. The whole header should arrive within one idle period after the request is sent. Between body blocks, the silence limit should keep working as it does now.

At present, SocketDataAvailable re-arms the idle timer on every receive that brings data for a request once the connection is up, whatever the state. A header trickled in slowly therefore never lets IdleTimeout fire. The header is limited only by MaxHeaderLines and MaxHeaderSize, and that caps its size, not its duration. I will re-arm the timer on receive only when FState is httpStWaitingBody. The timer armed when the request goes out then bounds the whole header. I could instead add a separate header timeout, but reusing IdleTimeout keeps the public settings as they are. I still need to check where the timer is armed after sending, including after a POST body, and what happens when a body begins arriving in the same receive as the header ends.

The header comment for ConnectTimeout and IdleTimeout should say this exactly. The connect phase is unchanged. IdleTimeout covers the whole reply header after the request, and each silence during the body or while a POST body goes out. A test should have a server send header bytes slowly, each gap shorter than IdleTimeout but the total longer. It should expect WSAETIMEDOUT with the idle reason in ReasonPhrase. A second test should check that a slowly arriving body still completes.